Markdown headings and list items in answer text are now recognised without regular expressions, yet the shared state still compiles and stores the heading, unordered-item and ordered-item patterns on every start-up. Nothing reads them any more, so they should go. The helper that checks a value against a constant word also needs work: it is documented for ASCII words only, and it goes through a general comparison call although it runs often. It should accept any constant word, compare code points exactly as `str.__eq__` does, and stay cheap.

`State` stores bound `match` methods for three markdown patterns: `heading_match`, `unordered_match` and `ordered_match`. `heading_block` and `list_item_block` now call dedicated matchers in the patterns header and slice the text out with `pysem::substr`. The `groups` helper and the `state()` lookups there are gone, so these three members have no readers left. I am dropping the fields and their `store(...)` calls. The other patterns keep their current definitions. Before deleting, I still want to grep for any remaining user of the three names.

`text_equals` checks `PyUnicode_Check` and then calls `PyUnicode_Compare`, which is a general ordering comparison and more than a yes/no equality needs. I am replacing it with a direct equality test. Identical objects return true at once, which is common because the words are literals. Otherwise the value must be a str, and the test compares the lengths and the storage kinds, then does a `memcmp` over `n * kind` bytes. The kind check holds because CPython stores each string in its narrowest kind, so two equal strings always share a kind. That is also why the function works for non-ASCII words, and the comment should say so. An empty string gives a zero-byte `memcmp`, which is fine. A non-str value still returns false without raising. A str subclass still passes `PyUnicode_Check` and is compared by its code points, which matches what `PyUnicode_Compare` did before.

Tests should cover these cases. Headings and list items should parse the same as before. `text_equals` should return true for an equal but distinct string object, including one that is non-ASCII. It should return false for strings of the same length whose storage kinds differ, for a longer or shorter value, and for a non-str value.